When a store generation finishes, nothing in the main window says so. The user has to guess whether it is done and then find the storefront page alone. After a real generation (not a preview), the window should say it finished, how many pages were made and written, and how long it took. It should also offer a way to open the storefront.

Today GenerateHtml runs the dialog, removes a preview's file if there was one, and asks the model to reload the items. A finished generation leaves no trace in the window. The generator is gaining page counts, elapsed seconds and a finished() test on GenerationResult, plus a completion sentence that it also writes to the log. So the header only needs somewhere to show that sentence and something that remembers which page to open. I'll give RunCommands a private ShowCompletion, a QLabel pointer that starts null, and the storefront path as a string. The label is created lazily and added as a permanent widget in the status bar. A temporary status message would hide the five panels there, so a permanent widget is the better fit.

I'm adding a completion() accessor so a GUI test can find the label. It stays null until the first finished run, because a preview or a cancelled run should not create it. That test should check the label's text matches the completion sentence, and that its tooltip holds the storefront path. The header now needs QLabel and string included.